The configuration check never tests the netplan file against the limits the daemon's store uses when it reads and replaces that file. A FIFO, or a file over the size cap, passes the check even though the daemon would refuse it. The check should fail such a file and use the store's own wording, so the result matches what the daemon does. It must also never hang on a FIFO.

Config_File already judges a path and refuses anything that is not a regular file within config_file_cap. Today refuse() only writes an [ERROR] line through log_line and returns false, so no caller can get the reason afterwards. I will have refuse() keep the reason in refusal_. read() and replace() will clear it at the start. The log line will then be printed only when caller_ is non-null. That way the check can build a Config_File with no caller, read the netplan file, and print the store's refusal as its own FAIL line, without an [ERROR] line showing up. Writing a second copy of the type and size checks in the check would let the two wordings drift apart, so I prefer to reuse the store's logic. The hint should say the daemon refuses the file too, which matters because netplan itself might accept it.

Edge cases: a FIFO must be identified by name and never opened, because a blocking open would hang the check. I still need to confirm that the read path stats or opens without blocking before it looks at the file type. A refused file should also skip the netplan generate step. The test makes a FIFO with mkfifo and expects exit 1, the FAIL text "is a FIFO, not a regular file" followed by the hint, and no netplan generate line. It then truncates a regular file to 65537 bytes and expects "is larger than 65536 bytes" followed by the same hint.